The PNG oracle command-line tool can only dump PNG files and load-and-resave them. It gives no way to check how a PNG picture converts to and from a bitmap. That means the PNG picture's assignment from a bitmap, and its assignment onto a bitmap, cannot be compared against reference output the way loading and saving already can. The tool should gain two commands, `frombmp IN OUT...` and `tobmp IN OUT...`. Each takes input/output pairs, the way `resave` does. It should reject malformed argument lists, and its usage message should mention both commands.

Right now the oracle's main handles `dump` and `resave`. `resave` may take an optional `-iN` argument, which is parsed with strncmp and atoi. It then checks that the remaining arguments come in pairs and calls `Resave(in, out, interlace)` on each pair. If a command does not match or its arguments are malformed, the program prints a usage line and returns 2. Any Exception is caught, reported with ClassName and what(), and the program returns 1. No path touches a bitmap, so converting between TPngPicture and TBitmap, in either direction, cannot be exercised from this tool.

I want two conversions. The first loads a BMP into a TBitmap, assigns it to a TPngPicture through `Assign`, and saves the PNG. The second loads a PNG, calls `AssignTo` on a fresh TBitmap, and saves that bitmap as a BMP. The bitmap should take the picture's pixel format, so the output shows what format the conversion picks. I would still check that TBitmap's LoadFromFile and SaveToFile read and write the BMP format we expect, and that `AssignTo` in PngPicture really sets the bitmap's pixel format rather than leaving its default. I also need to include the Bitmap header.

All three converting commands use the same loop over pairs, so I would factor it into a helper. It takes argc, argv, the first index and a conversion function pointer. It returns false when there are no arguments after `first` or when their count is odd. One way to handle `resave`'s interlace option is to capture it in a lambda, but a plain function pointer cannot carry captured state. A std::function would work but feels heavier than this small tool needs. Instead I move the interlace value into a file-scope variable that starts at -1, meaning "keep the file's own". That way all three converters have the same two-argument signature. The global is set only while `resave` parses its arguments, so it cannot leak into the other commands.

There are some edge cases. `resave` keeps its `argc > 3` guard. With `-iN` and no pairs after it, the `argc > 3` guard makes it fall through to the usage message. `frombmp` or `tobmp` given an odd number of paths, or no paths at all, also reaches the usage message and returns 2 instead of indexing past argv. Conversion errors still go through the existing Exception handler, and the program returns 1 after any earlier pairs have already been written. The usage string grows, so I split it across lines.

Tests should pin down several things. The two new commands should round-trip through each other: a BMP converted by `frombmp` and then `tobmp` should keep its pixels. `tobmp` on PNGs of each colour type and bit depth should produce bitmaps in the expected pixel format. `resave` with `-i0` and `-i1` should behave exactly as before. Argument mistakes, meaning odd counts, no files, or a bare `-i1`, should print the usage message and exit with 2.